The hero-and-items dialog lets a player pick a hero and six item slots, and it fills the window's boxes from those picks. It has no way to say which abilities the hero has learned. Anyone who wants a skill's bonus, such as Dragon Knight's Dragon Blood or Attribute Bonus, has to work out the numbers and type them into the boxes by hand.

The dialog should let the player set each learned ability at the window's hero level. Every value it offers should keep to the game's skill-point rules. The boxes and notes should then show what the skills give, matching what the command-line tool computes for the same build.

Today the picks hold a hero pointer and the item slots and nothing else. PickedBuild makes a TBuild with the hero, the filled slots and PickedPrimary, and leaves it at level 1. PickedBoxTexts hands that build to the build library's PickedBoxTexts, and PickedNotes lists the hero's and items' notes. The window's level never reaches any of this. That was harmless while nothing depended on level, but learned skills do, because the skill-point rules are checked against hero level.

I will add a TBuildSkills member to HeroItemsPicks. PickedBuild, PickedBoxTexts and PickedNotes will each take a level parameter that defaults to kMinLevel, so existing callers keep working. PickedBuild will copy the skills and the level into the build. The box texts can now include Edit8 when a skill sets the attack interval and Edit28 when a skill gives magic resistance, and the skills' sums are added to the item bonuses. The level box itself is still never written. Skills that break a rule make PickedBoxTexts throw std::invalid_argument naming the rule. PickedNotes adds no line for broken skills, because the dialog already shows the rule.

The stepper ranges are the part that needs care. I could write the limits out myself, for example "level n needs hero level x" or points per level. That would duplicate the build library's rules and drift from them. Instead, each candidate value is tried by changing only that skill's pick, through WithPick, and asking BrokenSkillRule whether the build stays whole. RangeKept scans 0 up to the most allowed from both ends. It assumes the values that pass form one unbroken run. LegalSkillLevels, LegalSkillStacks and SkillSwitchAllowed all sit on that search. BrokenPickedSkillRule and SkillPointsLeft give the dialog the message and the count of points left.

The edge cases are about never trimming a player's choice without telling them. If the window's level drops below what the build needs, say Dragon Blood 4 at level 6, the range is widened to include the present value, 0 to 4, so a step down repairs it. If every value breaks a rule because some other pick is broken, the range is 0 up to the present value rather than empty. An ability levelled together with another gets {0, 0}. A skill that is not learned gets {0, 0} stacks. A passive never gets its switch. With no hero, PickedHeroSkills is empty.

Other code has to follow. The dialog's constructor takes the level and builds skill rows. Its picks() should return the skills only while they still belong to the chosen hero, so switching heroes drops the old hero's skills. The window has to pass its level into the dialog, PickedBoxTexts and PickedNotes; that probably still needs checking at the call sites.

Tests should pin down several things. Dragon Knight at 16 with Dragon Blood 4 and Attribute Bonus 3 should write the hero's boxes with the skill bonuses in Edit14, Edit15, Edit16, Edit21 and Edit25, and the report should equal the tool's for the same build. Dragon Blood at level 5 should step from 0 to 3, both alone and with Attribute Bonus 2. Level 6 with Dragon Blood 4 should give the message "Dragon Blood level 4 needs hero level 7" and a range of 0 to 4. At 16 there should be 9 points left. The Elder Dragon Form switch should be allowed only once learned. Pressing Up in a stepper should stop at its limit.